The clip-join source and its neighbours don't follow the project's automatic formatting style. Includes are grouped differently from how the formatter sorts them. Some bodies are squeezed onto one line and others are wrapped by hand. There are stray double blank lines, and trailing comments are aligned inconsistently. One continuation line in the boundary-linking code is even off by a column. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of whitespace noise.

The join code works, but it was laid out by hand, and it shows. A few things stand out:
- `tree_path` has its body on a single line after the signature.
- `top_labels` packs two parameters onto its first line.
- Several `VoradaError` messages break their concatenations at arbitrary points.
- `boost/filesystem.hpp` sits in its own block after the standard headers.
- A doubled blank line follows `tree_path`.
- In `_link_across_boundaries` the second operand of the index expression into `to` is indented one column off from where the formatter would align it.

None of this affects behaviour. It does mean that anyone who runs the formatter on this file before an unrelated edit gets a large incidental diff.

The cause is simply that the formatter was never run over these files. I'd rather apply it wholesale than fix the spots I notice by eye. Hand-fixing would inevitably miss cases. It would also leave the file in a state the tool still wants to rewrite, which defeats the purpose. So I run the project's formatter configuration and accept what it produces.

That includes the include ordering it chooses: it folds `boost/filesystem.hpp` into the angle-bracket block, alphabetically between `<algorithm>` and `<cmath>`. I'd probably have kept third-party headers separate myself, but fighting the tool with manual blank lines just reintroduces drift.

The main risk in a pure reformat is an accidental semantic change, so I check the rewrapped expressions carefully.

The error strings are re-split at different `+` boundaries: "is not complete (no " plus `clip_summary_name` plus ")", and the region-count mismatch message. I confirm the literal fragments concatenate to exactly the same text as before.

Several other rewraps need the same check that their operands are untouched:
- the ternary computing the global `label` from `local`, `part.leaves`, `part.leaf_offset` and `part.merge_offset`;
- the `joined` ternary in `_write_segmentations`;
- the `area_weight` expression;
- the `level.compact.emplace` chain.

The `io::TreeMerge` initialisers in `_merge` and `_write_tree` also get rewrapped, and their field order has to be preserved.

The include reordering is the one change that touches more than whitespace. Standard and boost headers shouldn't depend on one another's order, and `clips/join.h` still comes first in this file. I still want a clean build to confirm nothing was relying on the old order.

The same pass applies to the files around this one:
- the join header, where the `JoinReport` trailing comments get realigned;
- the clip-file header, where `<Eigen/Core>` joins the angle-bracket block and the `ClipSummary`/`ClipRegion` comments realign;
- the viewer source;
- the join tests.

In the test file the formatter moves `<gtest/gtest.h>` to the top and puts `clips/join.h` in the quoted block. That is fine for a test, since it doesn't rely on the header-first convention. I leave the header bodies otherwise untouched.

No new test is needed, because nothing observable changes. What has to hold is that the existing `Join` tests pass unchanged. That covers the boundary-crossing region keeping one label, regions from two shots never sharing a label, and the segmentation cuts matching `cut_tree`.

Beyond that, re-running the formatter on these files should be a no-op. If the project has a formatting check, these files should now pass it. That idempotence is the real thing to pin down, since it is what keeps future diffs clean.